The fault-injection tests kill processes mid-write and then check only that the diary and its finished backups pass the integrity check. A file can pass that check and still have lost a day's text: a write that replaces or deletes a day and keeps the old text could, if killed halfway, drop a version, keep it twice, or leave a day with no row. We want a fault test that kills a writer during day writes and confirms that every day keeps either its old row, or its new row with the old text kept. Its round count should work like the existing test's.

The existing test, KilledWritersBackupsAndRestoresLeaveTheDiaryAndEveryFinishedBackupSound, works out its round count inline. It runs kDefaultRounds within kDefaultSeconds, or KALVO_FAULT_ROUNDS rounds with no deadline when that variable is set. Its assertions are about soundness: DiaryProblems after opening, and the state of backups. Nothing checks that a day write that stops partway leaves the day's texts intact. The diary now keeps replaced or deleted texts in an Earlier table with a why column, and it can hold two rows for one day. Together these give many ways for a half-done write to lose or duplicate text while the file still counts as sound.

I'll add a second test that starts the diary writer with --day-writes on a folder seeded with 300 long days. It kills the writer at a random moment through KillAfterItWrote, with a delay of 0 to 60 ms, and then opens a fresh connection the way Kalvo does, so that any write the kill interrupted is rolled back. The writer helper has to support that mode, writing numbered versions to a fixed set of days. The shared versioned_days.h supplies kVersionedDays, VersionedDay and VersionOf so the writer and the test agree on what a version is. That writer side still needs a close look. Since both tests need the same round logic, I'll move it into RoundsToRun, which returns a count and a QDeadlineTimer, and have the first test use it too.

The check reads each day through SQL of its own rather than through the app's reading code, so a fault in that code cannot hide itself. It reads MyDb rows with CAST(diary AS BLOB) to get the raw bytes. When the Earlier table exists, it also reads that table's text and why for the day. The check comes down to one rule. Take the newest version seen anywhere. Every version from 1 up to that newest one must appear exactly once, either as the day's row or as a kept text. A version that appears nowhere means text was lost. A version that appears twice means a copy was made without the matching delete.

Some edge cases need care. A diary may have no Earlier table at all, because a newer Kalvo creates it on its first write, so I look it up in sqlite_master first. A day with more than one row counts as a fault here, even though the check command accepts two entries on a day. This writer never adds a second row, so two rows can only come from an insert that was not paired with its delete. If a day has no row but has versions, its newest version must be kept with exactly the why "delete". If it was kept for "post", the new row went missing. If a day has a row, that row must hold the newest version.

I also want the test to show that it exercised something. I count the rounds in which the diary file changed at all, and I sum the newest versions across the days. That sum is cumulative, because versions only grow. The test expects at least one changing write, and a versions total above 2 * kVersionedDays, so that kills landing before any write cannot pass the test on their own. A printed summary reports rounds, writes, versions and deleted days.

Each round asserts that the writer crashed rather than exiting by itself, and that its stderr is empty. Each round also asserts that LostTexts returns nothing and that DiaryProblems stays empty. A lost, duplicated or orphaned version therefore fails the round where it happens, with the day named.